Batch translation with -d only picks up .srt, .vtt and .txt files, so a folder of videos with embedded subtitle tracks has to be extracted by hand first. Folders should be able to yield their videos too, with each translation saved as a player-findable sidecar beside the video, such as movie.es.srt, or .ass for an ASS track.

Right now collectInputFiles names every output with translatedFileName on the input's own file name, and the folder walk keeps only names whose suffix is in folderSubtitleSuffixes. A video passed through that path would come out as "movie.es.mkv", which is wrong. The output name has to reflect the subtitle track's format instead. That format depends on which track gets chosen, so the header needs the VideoTrackOptions from cli/videoinput.h. It also needs a switch that lets folders take videos at all. I'm making both parameters defaulted, takeVideos = false and an empty track options. That keeps existing callers and tests compiling, and plain folders behave as before.

In the implementation, isFolderSubtitle also accepts media names when takeVideos is set. Both single files and folder entries go through one naming helper. It turns a media file into sidecarSourceName(fileName, videoOutputSuffix(...)) before adding the target code. translateFiles has to pass setup.takeVideos and setup.video, and the help text needs the new options. Tests should pin down several things. With takeVideos, "movie.mkv" in a folder becomes "movie.es.srt", and an ASS track gives ".ass". Without takeVideos, videos in a folder are still skipped. A video named directly on the command line is named as a sidecar even without the switch.